The number of extensions, eight, is written as a bare literal in many places: array sizes, loop bounds and range checks. These can drift apart, and readers cannot tell which eights mean "extension count". All of them should use the single shared extension maximum so the limit lives in one place.

In this file, storeRing takes the per-extension assignment as a std::array<bool, 8>. It builds the ring mask by looping while i is below both extensionCount and 8, setting bit i for each assigned extension. The 8 here is the extension limit. It has to agree with the array sizes in the MSN widget's m_assigned checkboxes and in BaseConfig's assignment table. Today they agree only because every site repeats the same literal. The extensions header already provides Extensions::Max, and other code uses Extensions::number from it, so I include image/Extensions.h and use that constant for both the parameter's array size and the loop bound.

The loop logic itself stays the same. The mask is still a uint8_t, so Extensions::Max must be at most 8, or the shift overflows the byte. That is worth checking, or at least noting. Callers of storeRing must pass arrays of the matching type. The same substitution probably belongs in the pages, settings and codecs that loop over extensions. The MSN count of 10 is a separate limit and keeps its own value. A test should pin down that assigned flags at indices 0 to 7, capped by extensionCount, produce the same mask byte as before.